When the daemon sends an SMS but cannot write the order's outcome to the status database (for example because it is busy), the outcome waits in memory for a later retry. If a call arrives first and the process is replaced by the PPP daemon, that outcome is lost. The order stays unsent in the database, and the next run sends the same SMS again. Outcomes still held in memory should reach the database before the PPP hand-over so an order is never sent twice. The wrong-database-files test should also stop depending on leftover modem traffic from the case before it.

Right now, when an update of an order's status fails, the outcome is kept in memory, to be written on a later pass. In `procesaSmsPendientes` the outcomes of the current pass live in a local `vistas` map, so a call answered in the middle of a pass cannot reach them. Nothing writes the remembered outcomes before the process becomes pppd. Once that exec happens, memory is gone, and the next run sees the order still at state 0 and sends it again.

I want the pass's outcomes held in the tracking struct, as `seguimiento.pasada`, so the call handler can see them. Before handing over, the handler should write both the earlier passes' outcomes and those of the interrupted pass. Any outcome that still cannot be written stays in memory, and the hand-over goes ahead anyway. I prefer this to retrying inside the pass until the write succeeds, because the call must still be answered promptly.

The daemon-level test has to isolate the hand-over path from the normal retry path. I block updates on `ordenSms` with a trigger and wait for "Error updating SMS order status. idOrdenSMS: N". Then I set the registration to "0,5" (roaming), which means the modem is not ready and no later pass rewrites the outcome. I drop the trigger and check that the order is still "0|0". After the call, the process should exit 0 having run as `/usr/sbin/pppd`. The order should then read "1|1", and exactly one confirmed message should exist. If the write only happened on a later pass, the roaming state would keep the order at 0, so the test would catch the gap. A unit test should also cover the writing of pending outcomes itself, including an entry that stays unwritable.

While I'm in this file, `WrongDatabaseFiles` takes its command-count baseline right after the previous case was killed. That case may still have bytes in flight to the simulated modem. I'll flush the modem before taking the baseline and again before comparing counts. That way the check that a bad database sends nothing to the modem compares settled numbers, not a race.